The report tool's sequential comparison needs to know which round each run file belongs to, so that a recording can be judged only up to the look that stopped it. Today the parser that reads a run's number from its file name (run-<n>.txt, n from 1, no leading zero) is private to the report-reading code. The wanted outcome is that other report code can use that same parser, so that run numbering is read in exactly one way.

Today RunNumber sits in the anonymous part of the reading file, next to ReadNamedReport and LooksLikeARun. It accepts only names that start with "run-", end in ".txt", are longer than 8 characters and at most 17, and have digits in between with no leading zero. The new sequential-stopping code has to map each run name to its round, both to drop runs past the look that was shown and to find the last round held by both sides. I could write a second parser there, but two parsers could drift apart on leading zeros or length limits. Record writes exactly this one form, so I would rather share the one check.

My plan is to move the function unchanged below RowCount, outside the unnamed namespace, and declare it in the header with its comment about the form record writes. The body keeps its bounds: the 17-character cap keeps the digits to nine, so std::stoul cannot overflow, and a leading zero is still refused. LooksLikeARun stays as it is. A test should check that RunNumber accepts run-1.txt and run-12.txt and refuses run-0.txt, run-01.txt, run-.txt, run-1.txT and names longer than 17 characters. It should also check that callers outside this file get the same numbers.